Several parts of the program, including the lesson view switch, the lesson window, the view scale and the recent-lessons list, each build their own settings store from a repeated organisation and application name. Program settings should come from one place, so that every stored preference goes to the same store and that store can be changed once instead of in every file.

In this file an anonymous-namespace helper, settings(), returns a QSettings built from "Velunta" and "velunta". Three places use it. The constructor reads lesson/textScale into fileView_.lessonScale. lessonRemembered() reads the view/lesson key. remember() writes that key. The lesson window, the view scale and the recent-lessons code each define the same helper. If one copy drifts, or the store has to move (for a test run, portable storage or per-language state, probably), every copy has to be found and changed by hand. I'll drop the local helper and include a shared programSettings() from window/program_settings.h. It still returns a QSettings by value, so the call sites keep their shape: they read with .value(), and remember() initialises a local QSettings directly from the result and writes through it.

The keys, the defaults of 1.0 and false, and the types stay the same, so stored preferences still read back, provided the shared function points to the same organisation and application. That needs checking. The other three files need the same swap. A test should write view/lesson and lesson/textScale and read them back through both the view switch and the lesson window, so that both use one store.